When a record's JPEG photo is stored again, it should keep the exact bytes it was read with. Today that only works if few other photos were decoded in between. After browsing a couple of dozen other records, an untouched JPEG gets silently rewritten as PNG. The stored photo should come back byte for byte, however much browsing happens in between.

Right now a decoded picture finds its original bytes through a process-wide cache keyed by QImage::cacheKey. The cache keeps only the last 16 entries and drops the oldest. EncodePhoto looks the image up there and falls back to PNG when it isn't found. Walking past 20 other rows decodes 20 more photos, so the JPEG's entry is evicted before it is saved. Making the cache bigger only moves the limit. The fix is to let the bytes travel with the image. LoadPictureFile and DecodePhoto return a Picture that holds both, and EncodePhoto takes one. With the bytes in hand, the cache, its mutex and the eviction logic all go away.

PictureBox then has to hold a whole Picture instead of just a QImage. A new setPicture carries the bytes along. setImage stays for pictures made inside the program, which have no bytes and so still encode as PNG. image() and hasImage() should read from the stored picture. FillEditFromBrowse should copy the picture, not the bare image. Every other caller of setImage, LoadPictureFile and DecodePhoto probably needs a look. DecodePhoto should return an empty picture on undecodable data, so bad bytes are not carried along with a null image.

The test inserts 20 PNG rows and loads a JPEG file. It browses all 20 rows and checks that the inserted JPEG is stored unchanged. It then opens that row in edit, browses the 20 rows again, and saves, expecting no error messages and the same bytes.